The byte-swap save test for mesh rendering data never checks that index words come out reversed. The fixture's indices are all zero, and zero reads the same in either byte order, so a swapped save that left the indices untouched would still pass. I want the test to catch that, because indices in the wrong order would break meshes loaded on the swapped platform.

MakeSwappable builds a one-vertex mesh. Its 16-byte vertex holds three floats and a Short2N pair of 0x0102 and 0x0304, and it sets three indices of 0, 0, 0 through SetGeometry. ByteSwapSaveReversesWordsAndVertexComponents already checks that the floats and the short pair flip in the swapped output and stay little-endian in the plain one. The indices get no check at all. With all three at zero, no assertion on them could tell a swapped word from an unswapped one, so the fixture itself has to change before any check means anything.

I'll make the last index 0x0102 and keep the first two at zero. The test then compares the six bytes 40 past kVertexAt in the swapped output against 0, 0, 0, 0, 1, 2. The high byte coming first shows the word was reversed, and the leading zeros show the other two indices sit where expected. The values 1 and 2 are distinct, so the swap can't look symmetric. 0x0102 is also the same word as the first half of the vertex pair, which keeps the fixture easy to read. Index 258 is out of range for a single vertex. I probably need to confirm that neither SetGeometry nor the save path validates indices against the vertex count, or the fixture would fail before reaching the check. The existing check that swapping twice leaves the output unchanged should still hold with a nonzero index.